Replacing an existing regular file starts with dropping the old file's cached pages, so that the new file reuses memory that was just in use, which is much cheaper on virtual machines. For a large file this drop takes noticeable time, and the whole replacement waits for it before anything can be written. The job should go on preparing and writing the replacement while the old pages are being dropped. If no temporary file can be created for the replacement, the old file's cache should be left alone. Results must stay the same.

Today, CreateFileReplacement stats the target, and if it is a regular file it calls ReleaseCachedPages right away. That function opens the file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it, all on the calling thread. For a big file that call is slow, and nothing after it depends on its result: the temporary file, the fchmod and the writes can all go ahead. The caller is blocked only because the work happens inline.

I want ReleaseCachedPages to open the descriptor synchronously, so a failed open still just means "nothing to do", and then run the fadvise and close on a std::jthread it returns. The lambda captures only the int descriptor, so it does not depend on the path string's lifetime. Thread creation can throw std::system_error. In that case I call the same lambda inline and return an empty jthread, so the pages still get dropped and the descriptor is never leaked. I prefer this to a detached thread, because the work needs a clear owner and a point where it is known to be finished.

That owner is the PosixFileReplacement. It takes the jthread in its constructor and keeps it as a member, so the thread is joined when the replacement is destroyed. Members are destroyed after the destructor body runs, so the join comes after the temporary descriptor is closed. It also covers the early return after a failed fchmod, where the unique_ptr is dropped and the join happens then. I also move the release after CreateTemporaryFile succeeds. Otherwise, a failed temporary file would have dropped the target's cache for nothing. earlier_mode is set only when the stat succeeds, so checking it together with S_ISREG keeps the old condition. The header needs system_error and thread. Whether Commit should join before renaming is worth a thought. The fadvise works on the open descriptor, so a rename under it should not matter, but I should check that Commit's flow makes no assumption here.

A test should check that replacing a large existing file gives the same content and mode as before. It should also run the failure paths: a folder where the temporary file cannot be created, and an object destroyed before commit. Neither may hang or leak descriptors. Counting open descriptors before and after would pin the leak side down.